The convolution reverb's forward transform runs one scalar butterfly at a time on interleaved complex data. Its inverse transforms already use four or eight SIMD lanes, but only across several independent transforms. A single transform gets no vector speedup. We want one transform to run with SSE2 or AVX, forward and inverse, still split into the same resumable pieces. Its results must match the existing interleaved transform bit for bit, at every size and under every floating-point mode. Reverb output must not change with the selected DSP routines or the CPU.

Today the forward transform of the input block goes through complexFftForwardPieces. It works on interleaved (re, im) pairs and runs the same pieces as the inverse, so the reverb can spread the work over calls. In that layout, lanes only help across transforms, which is why complexFftInversePiecesFour and complexFftInversePiecesEight batch several sequences. One sequence can use lanes if the real parts sit in a[0, N) and the imaginary parts in a[N, 2N). Then neighbouring butterflies in a stage group load as contiguous vectors. I plan a split-layout piece runner that is templated on direction and lane type, with width 1, 4 or 8. Width 8 goes through a separately built AVX routine. This reuses the existing stage and piece structure instead of writing a new FFT. The reverb then chooses the width from dspSelectedRoutines(): plain gives width 1, fast with AVX gives 8, anything else gives 4. Its loadInput can become a memcpy plus a memset. Its product code must read X[k] and X[E + k], and the AVX product routine needs separate real and imaginary pointers.

The main risk is bit exactness. A vectorised stage must do the same operations in the same order as the scalar interleaved code. Otherwise FMA contraction or a different association changes the last bits, and the output would depend on the CPU. Stages whose groups are narrower than the width must fall back to one butterfly at a time.

The test should run widths 1, 4 and, when available, 8, in both directions and under every floating-point mode, for N from 2 to 32768. It should compare against complexFftBitReverse plus complexFftForward, or complexFftInverse, by bit pattern. It should run the transform one piece at a time to exercise resumption. A denormal and a negative zero in the input check that flush-to-zero handling and sign bits agree between the two paths.